When a service operation fails, the wrapper class only gives back an SCM_Error code. The manager often knows more, for example that this process may not act as the requested account, or that a pid file is in doubt, and that detail is lost before it reaches the caller or the user. Callers need a readable reason for the last failed operation, and an empty one when the operation succeeded. Separately, start and stop waits sleep for whatever wait hint a service records. A zero hint makes the wait spin, and a huge one hangs the caller.

Today every SCMclass operation returns only the SCM_Error that OnService, or MappedError in InstallService, produces from the platform's error code. The platform layer now keeps a thread-local reason string next to its last error, set by Result and cleared on success. The wrapper never reads it, so a caller who gets SCM_Failed or SCM_StartFailed cannot tell "wrong account" from "pid file unreadable". Meanwhile WaitWhile passes status.dwWaitHint straight to Sleep, and that value comes from a registry entry an installer wrote. A value of 0 turns the loop into a busy query loop. A value in the millions blocks the caller far past any reasonable stop.

For the reason, I want one small private helper, Noted, that takes the operation's result and records it. On SCM_Success it clears the stored reason. On anything else it copies GetLastErrorReason() into a member string. It then returns the error unchanged, so each public method only needs its existing return expression wrapped. A public FailureReason() accessor exposes the string by const reference. I could instead widen every method's signature with an out parameter, or return a struct, but that breaks every caller and the test fixture for a detail most callers ignore. Keeping it as state on the object matches how GetLastError already works.

The reason has to be read right after the failing call, because the platform keeps it in a thread_local that the next call overwrites. Wrapping the whole OnService call means the read happens after OnService has closed the service handle. I need to check whether CloseServiceHandle goes through Result(ERROR_SUCCESS). If it does, it would wipe lastReason before Noted sees it, and the capture would have to move inside the lambda or the close would have to leave the reason alone. In InstallService only the failure path after CreateServiceA needs the wrap, since that is where the manager's reason comes from. Reading it also relies on nothing between the failing API call and Noted making another platform call. MappedError only looks the code up in a table, so it should be fine.

For the wait, I clamp the hint rather than drop it. The header gets kMinWaitHint of 100 ms, kMaxWaitHint of 60000 ms and a BoundedWaitHint function in servicedb.h, with the registry comment updated to match. The wrapper includes that header and calls the function in WaitWhile. Putting the bounds beside kDefaultWaitHint keeps one definition of what a sane hint is, where the value is stored, instead of a second constant here. The stall counting against dwCheckPoint and kToleratedStalls stays as it is. Only the sleep length changes, so a service that stops advancing is still given up on after the same number of polls.

Other pieces move alongside this. The header needs <string> and the new member, and the platform's calls have to report reasons through Result and GetLastErrorReason. The test fixture forces the registry back end through TLV_SERVICE_MANAGER. Because a non-root user may not start a service under the system's account, the fixture switches the installed service to the current user with ChangeService. That path now also runs through Noted.

Tests should pin down several things. FailureReason is empty after a successful operation, including after one that follows a failure. It carries the manager's text after a failure where the platform supplies one, such as an account this process may not act as. It is empty when the failure carries no extra words. A service whose WaitHint is 0 still starts and stops without spinning. One with a very large WaitHint finishes each wait within the 60-second ceiling instead of hanging.